The hover button's drawing behaviour is tested in two separate places. One table-driven test covers which strip piece each hover state draws. A second, standalone test checks that a button with no faces draws nothing. The faceless case is really one more row of the same question, "what does DrawItem put on the canvas for this state?", but it is built and checked differently. It also fills with a different background and never confirms that the area outside the item's rectangle stays untouched. The two tests should become one table that states every drawing outcome together and checks each row the same way.

Today DrawsThePieceOfItsStateOnly loops over state/piece pairs on the fixture's button. The valid states 0–3 map to their pieces, and 7 and -1 fall back to piece 0. Each row fills the canvas black, draws into a 5×4 item rectangle with ODS_SELECTED set, and checks two corners against StripColour plus one pixel just outside the rectangle. WithoutFacesNothingIsDrawn does its own setup. It uses a fresh CHoverButton, a smaller canvas and an RGB(1,2,3) fill, and a DRAWITEMSTRUCT with only hDC and rcItem set. It then checks a single middle pixel. The two overlap in almost everything except which button draws.

I want to fold the faceless case into the table as a row whose piece is -1, meaning nothing is drawn. The loop picks the button per row: a local `bare` CHoverButton when the piece is negative, the fixture's button otherwise. The item is then filled the same way for both, with CtlType, CtlID, the chosen button's hwndItem, and ODS_SELECTED. I prefer this over giving the table a second boolean column. The sentinel reads naturally next to the comment on the field, and the expectations become a simple choice between StripColour and the background. Merging also means the faceless row now gets the same "item's rectangle only" pixel check as the others, which the old test never had.

The fill colour has to change. When nothing is drawn, the check is that the canvas still shows the fill. Black is a weak sentinel there, because it is also what an unfilled or zeroed area looks like. RGB(1,2,3) is unlikely to be produced by accident, so I switch every row to that fill and compare the outside pixel against it too. Before relying on this, I should confirm that StripColour never yields RGB(1,2,3) at the sampled positions, probably with a glance at its definition.

Some edge cases need care. The bare button probably has no window, so its m_hWnd goes into hwndItem and SetHoverState(0) is called on it. I should check that SetHoverState on a windowless button does nothing worse than store the state. The old faceless test never called it. Passing ODS_SELECTED to the bare button also pins down that the base class's idea of the face does not make a faceless button paint something. The comment that used to sit on itemState moves up into a short header comment over the test, which also states the two fallback rules. The canvas selection and restore stay as they are, and the separate test goes away entirely.

The merged test pins down that each state draws exactly its own piece within the item rectangle. It also pins down that unknown states (7 and -1) draw the normal piece, that a button without faces leaves both sampled corners at the background, and that no row touches the pixel beyond the rectangle. SCOPED_TRACE on the state still identifies the failing row, although rows with state 0 now share that trace value. If that proves confusing, tracing on the row index would help.